Stopping the headless app leaves too much to chance. On SIGTERM, SIGINT or SIGHUP it ends held notes but leaves the sustain pedal down, so a synth can keep ringing. If the JACK server is stopped rather than gone (SIGSTOP, a hung driver), shutdown can block forever waiting for answers. Port names are printed raw, so a name holding ESC or a newline can recolour the terminal or fake a log line. The app should lift the pedal where it was used, always exit promptly and report unsent note-offs, and print names escaped.

Today the signal test expects only the note-offs, sent on the channel each note went to: 0x8D for the two held notes. A pedal held down on the synth stays down, and notes that were already released keep sustaining. Nothing else is sent, so a stop is not really a clean stop. I want every stop to end the sounding notes first. Then, on each channel a note or the pedal went to since the start or the last such tail, it should send controller 64 at 0 and All Notes Off (123). In this setting the played notes went to channels 13 and 14, so the expected output grows by 0xBC/0xBD 64 0 and 123 0, in that order after the note-offs. An engine-level table test already pins the finer cases: remapping, a panic resetting the set, and channels that only saw program changes getting nothing.

The harder problem is a server that still exists but does not run. Closing ports and the client means calls that wait for the server's answer. If the server is stopped, they never return, and the headless app hangs past SIGTERM. That is exactly when a supervisor expects a fast exit. Checking Alive() is not enough, because the server has not gone away. So closing has to run those calls on a helper thread and give up after a deadline. CloseOutput gets a bounded flush, then discards what is left, then disconnects and unregisters within a second bound. A Shut() on the client reports whether the server left a call unanswered. When it did, the client must be kept alive and unused for the rest of the process, because libjack may still call into it. Destroying it would trade a hang for a crash.

The shutdown also has to say what happened. Engine::Shutdown probably needs to return how many note-offs were released and how many were left unsent, so the headless front end can print "stopped (2 note-offs could not be sent: the MIDI server did not answer)". It should still exit with status 0: it was asked to stop, and it did.

For names, JACK accepts any bytes in a port name. Whatever prints device names to stdout should escape C0 controls, DEL, C1 controls such as U+0085, and bidi overrides such as U+202E. These show up as \x1b, \x7f, \u0085, \u202e and \n, and ordinary text is kept as is. Otherwise a name can forge a "velomire:" line or steer the terminal. The escaping probably belongs in one helper used by every printed name, not only the "opened" line; that needs a look.

The frozen-server test should pin several things. SIGSTOP the server, then SIGTERM the app. The app must exit within 6 s with status 0, and its stdout must carry the exact stopped line. After SIGCONT and a short pause, the peer must receive nothing: discarded really means discarded, with no late note-offs arriving out of nowhere.

The name test registers a peer port whose name holds ESC, DEL, U+0085, U+202E and a newline followed by a forged prefix. It points the setting's output at that port and waits for the escaped "output '…' opened" line. It also asserts that stdout contains no raw ESC or DEL byte anywhere.